Recovering the long name of a deleted directory entry works, but it does so by trying all 256 possible first bytes and computing a full checksum for each one. That cost is paid for every deleted entry in every directory scanned. The rules for deleted entries are also not pinned by any test: which lost first bytes are accepted, which are refused, and which parts decide when checksums disagree. Deleted entries should get the same answers as today, found directly rather than by search, and tests should guard those answers against regressions.

Today `LongNameFor` checks whether the entry's first byte is 0xE5 or 0x00. If so, it takes the checksum of the last part collected, `parts.back().CheckSum`, as the target. It then copies the 11 name bytes and walks `c` from 0 to 255, computing `ShortNameChecksum` on each candidate. It stops at the first candidate that matches the wanted checksum and passes `canBeginShortName`. If none is found it returns an empty text. Before that branch, it computes `ShortNameChecksum(entry)` unconditionally, even though a deleted entry then overwrites the result.

The checksum is one-to-one in byte 0. So at most one candidate can ever match, and the search only hunts for a value that can be computed outright. Each step of the checksum rotates the sum right by one bit and adds the next byte. That step is undone by subtracting the byte and rotating left. If I undo the steps from byte 10 down to byte 1, what remains is the sum right after byte 0. Since the sum starts at zero, that value is byte 0 itself. I will add a small function that does exactly this, taking the name and a checksum and never reading `name11[0]`. `LongNameFor` then asks `canBeginShortName` about that single byte. I prefer this to keeping the loop, which already stops at the first match, because the loop hides the one-to-one property that the comment already relies on. The inverse makes that property explicit and costs one pass over ten bytes.

On edge cases: `CheckSum` in the parts is probably wider than a byte. I will refuse any value outside 0 to 0xFF before narrowing it, which matches the old loop, where such a value could never equal a byte checksum. The new function clamps its loop to `min(size, 11)` so that a short span is not overrun; `LongNameFor` already requires at least 11 bytes. I will compute the live-entry target only in the `else` branch. The header needs a declaration with a comment saying byte 0 is ignored.

The test should pin the accept/refuse table for the byte that a part's checksum names. One short name is rebuilt with each candidate first byte, and its parts are fed to an entry whose first byte is 0xE5 and then 0x00. Capitals, digits, underscore, tilde, an OEM byte such as 0x8E, and 0xFF should be taken. A lower-case letter, 0xE5, 0x05, 0x00, a space, a plus, a dot and 0x7F should be refused. I still need to check that `canBeginShortName` really draws those lines, since the test asserts them.

The test should also pin that the last part met decides when checksums disagree. Stale parts followed by the entry's own parts should yield its name. Its own parts followed by parts whose checksum names 0x0E should yield nothing. Its own parts followed by parts naming 'P' should yield the other name, because a deleted entry cannot tell them apart. The comment must say why those names fall where they do: "B       TXT" names 0x0E and "OTHER   TXT" names 'P'.

Finally, the new function should round-trip against `ShortNameChecksum` for all 256 first bytes over a few names. These should include bytes that are not name characters, such as 0x01, 0xFF, 0x80, a space and 0x7F, so that the inverse is checked across all byte values and not only on plain ASCII names.